Scanning runs SANE inside the application itself. When a backend hangs, crashes or ignores a cancel request, the whole program freezes or dies with it, and the user's stop button cannot reach a backend that is blocked. Scanning and device searches should be isolated from the application. Every search and scan must end within a time limit whatever the backend does. A failed or stopped scan must leave no file and no temporary behind. A missing scanning component should show up as "no scanner service" rather than as a scan failure. The existing SANE tests should keep proving all of this end to end.

Today these tests build a `SaneScanner` directly and call it in-process. `ListDevices` fills a list and returns a bool, and `Acquire` takes a target and a cancel flag. That is exactly what the application does, so a stuck `sane_read` or a backend that segfaults takes the application along. A cancel flag is only checked between SANE calls, so it cannot stop a backend that never returns. The only boundary that holds no matter what the backend does is a process boundary. So I'm moving SANE into a separate helper program. A `ChildProcessScanner` will start the helper, read its output, apply time limits, and stop or kill it. Threads with watchdogs would not survive a crash, and they still could not interrupt a blocking C call.

Because of this, the `Scanner` interface changes. `ListDevices` takes the stop flag and returns a `DeviceSearch` holding a status, the devices and a detail. `Acquire` gains a progress callback. The fake scanners in the form tests need the new signatures. Frame decoding (`ScanFrames.h`) belongs to the helper now, so it moves under `helper/`. This file keeps testing it through the new path.

In this file, every scan and search goes through `scantest::HelperScanner()`, which starts the real helper against SANE's test backend. The device test now reads `search.Status` and `search.Detail`. It also pins the vendor string, so a field lost in the protocol between helper and parent would show up. It keeps the point that a new backend configuration takes effect at the next search. With a process per search, that holds naturally. I'm adding a case where the helper path does not exist. Both search and scan must report `ScanStatus::Unavailable`, not `Failed`, so the UI can say the service is missing instead of blaming the scan.

The helper writes into its own temporary folder beside the target, and the parent moves the result into place. The layout test therefore writes into an `out` folder. It asserts that afterwards only `scan.jpeg` remains there, so the helper's folder is gone on success. The failure tests assert that the out folder has no leftovers at all. They also time each call against `scantest::kPerScanMs`, since the promise is now that each scan ends within its limit. Printing `outcome.Detail` on mismatch will make failures from the helper readable. I'm adding `PrintTo` for both parameter structs so gtest shows the case name instead of raw bytes.

The in-process cancel test goes away from here. A cancel flag set before the call is one of many stopping cases: before start, mid-scan, mid-search, killed helper, hanging helper, garbage output. Those belong in a dedicated helper-process test that watches child processes and timing. The unwritable-target test changes meaning slightly. Its old name talked about keeping an old file, but it never checked one. The real risk now is the helper creating the missing folder for its temporary. So the test asserts that `missing-folder` does not exist afterwards.

`ScanTestSupport` needs `HelperScanner` with an optional program path, `Leftovers`, and `kPerScanMs`. The build has to produce the helper binary before the tests run. I still need to check how the test support locates it.